In the file chooser, Ok should be the default button, so pressing Return in the ISPEC or profile list opens the file. Pressing Return on a line of the directory list, though, must only move into that directory. It must never also press Ok and close the chooser.

Today DirectoryList, a QListWidget subclass, turns activation of a line into a queued Requested(path). It does not handle key presses itself. QListWidget activates the current item on Return or Enter but lets the event carry on up to the dialog. Once cmdOpen_[0] becomes the default button, that leftover key would also press Ok. A Return meant to open a directory would then try to open the file, or close the chooser.

I could avoid setting a default button and handle Return in the ISPEC and profile lists instead. That spreads the behaviour around, and the default button is the natural owner of Return. So I override keyPressEvent in DirectoryList. It first calls the base class, so activation still happens, then accepts Return and Enter so the dialog never sees them. The header comment says this. The test should press Return on two directory lines and check the path changes while the chooser stays open. It should then press Return in the profile list and check the chooser closes and the file opens.